Applying a patch still deletes files beside the output whose names look like what earlier versions of the tool left when killed mid-write. The tool should remove nothing it did not make in the current run. Also, an OUT path that cannot be inspected should produce an ordinary "cannot write" failure that says why, not an uncaught filesystem error.

Right now `applyPatch` calls `platform::removeInterruptedWrites(target)` just before it builds the `OutputFile`. That sweeps away old "tmp" leftovers next to the target. Those files may belong to someone else or to another run, and deleting them quietly is not this command's job. I am dropping that call here, and the matching calls in the patch and archive paths. The `PropertyList.h` include then has no use in this file, so it goes too. Reporting such names belongs in the tool's success message instead, which lists the earlier scratch it left alone.

The same function calls `fs::is_directory(out)` twice, and the throwing overload can raise on a path it cannot stat, for example one with an unreadable parent. I call it once with a `std::error_code` and treat a failure as "not a folder". The path is then used as a file name, and the write reports the real reason. The date check is unchanged for a real folder: an undated patch name with a folder OUT is still refused. An unreadable OUT now goes on toward writing. Tests should pin down two things. A `<name>.tmp-…` file beside the target survives `applyPatch`. An OUT under an unreadable folder gives a failed verdict, not an exception.